Compiling all pending objects and reverse-engineering a script are slow on large repositories, because every object is parsed, recognised and converted one at a time on the calling thread, while the machine's other cores sit idle. The CPU-bound work should be spread over worker threads, while the repository is still read and written from one thread only. The number of workers should be configurable: one per core by default, or none at all. The results, meaning destination scripts, drop scripts, alarms, skips and logs, must be exactly the same as in a sequential run.

Today CompileObject does everything for the object currently open in dsObjectScript. It parses the source into Core.Words, runs ConvertObject, and returns early when destLines is empty, which means the type has no analyzer. Otherwise it validates every alarm kind through AlarmIds before storing anything, executes cmdDestScriptUpdate, writes DestScript and DropScript back into dsObjectScript for display, saves the alarms, and refreshes the alarm objects unless BatchCompile is set. CompilePending just opens each object and calls CompileObject. To run the conversion on workers, the storing half has to be reachable without the parsing half, because a worker finishes an object long after the loop has moved past it.

So I split the storage into StoreCompilation, which takes the object id, dest lines, drop lines and alarms, plus a showInView flag. CompileObject calls it with its own Object_id and true, so its behaviour does not change. The parallel path in CompilePending will call it with the id recorded on the job. It will probably pass false there, because dsObjectScript is not open on that object, and writing into it would put the values on the wrong row. I keep the empty-destLines early return and the AlarmIds pre-check inside the new function. That way a worker result gets the same "nothing stored unless everything is valid" guarantee. I also keep the BatchCompile check so that a whole run does not refresh after every object. I considered storing directly from the workers and rejected it: the repository connection belongs to this thread, and a single writer also keeps the store order the same as the sequential order.

Other pieces need to change too. The header needs a Workers setting and the dialect rows, so that each worker can build its own core. CompilePending needs a job type and a bounded look-ahead. The script-reading side needs the same split into recognition and storage.

A test should compile the same pending set with Workers set to 1 and to several threads, and compare the stored DestScript, DropScript and alarms. It should also cover a type with no analyzer, which must be left untouched, and an unknown alarm kind, which must store nothing for that object and be skipped under KeepGoing.